The main window has tabs for sensor settings: the output pages, flow, special, calibration, the settings command page and the monitor settings. None of them show or edit sensor parameters. There is no way to read parameters from the sensor, edit them, write them back, verify them or reset them to the standard block. The P11 serial-variable list also cannot be chosen. The window should bring up these pages and keep them in step with the selected flow unit and the current language.

Today the main form builds its pages and commands in FormCreate. It creates the monitor, ident, boot and password views, among others, and keeps link, memory, settings, texts, the reporter, the serial-var slots, the store and the measurement cycle as members. Nothing in the form holds parameter state. The tab pages "TSOut1", "TSOut2", "TTFlow", "TTSpecial", "TSCal", "TSSet" and "TSMonSettings" are probably left empty. The action names "ALReadParameter", "ALWriteParameter", "ALVerifyParameter" and "ALSetStandard" are used when the commands view is wired up, but whether they already exist still needs a look.

I'll add a ParameterState member and split the work three ways. ParameterPages builds the controls, getting its pages through a lookup on the form's page(name). ParameterCommandsView runs read, write, verify and set-standard. P11SelectionView sits on the monitor settings page. The header only forward-declares the three views and holds them as raw pointers owned by Qt parents, so it does not pull in their headers. A separate CreateParameterPages method, called from FormCreate after the boot page, keeps FormCreate readable. The form also exposes SimulatedBus() so the "SIM" interface's bus can be reached.

For edge cases, UpdateCaptions and MIFUClick can run before the pages exist, so both guard on parameterPages_ being non-null. CreateParameterPages calls ALSetStandardExecute at the end, so the pages never show an empty block. When the P11 list changes, the form jumps to "TSOut2" and refreshes the pages. Tests should check three things. After the form is created, the pages hold the standard block. Changing the flow unit updates the parameter dialog. Switching language updates all three views.